When oncall.ini is broken and the gateway keeps running on its last good copy, the health endpoint still reports a plain "ok", so monitoring cannot see it. Health should stay up (200, status ok) but carry a warnings list naming the problem. Once the problem is cleared, the warnings should go away again.

Right now the Health route in Routes::answer builds a JSON object holding only "status": "ok" or "down", depending on m_intake.healthy(), with 200 or 503. A bad oncall.ini that the gateway falls back from does not make it unhealthy, and it should not, because pages still go out on the last good rota. That means the health check has to tell about it without going down. I will have the intake keep a list of warnings, fed by something like setOnCallProblem, and Health will add a "warnings" array only when that list is non-empty. That keeps the body byte-identical for the usual cases, and existing health tests compare exact bodies.

In the health test, I set a problem, check the exact body {"status":"ok","warnings":["oncall.ini: bad"]} followed by a newline, then clear it with an empty string before the down case. Clearing it pins down that an empty problem removes the warning, so the later exact "down" body stays valid.